Opening a chart or outline path that points at a device, a FIFO or an enormous file can make the program hang or try to swallow endless data. Reading should refuse such paths quickly with a clear format error, and ordinary chart files should still load.

Right now ReadWholeFile opens the path for blocking reads and fstats it. It refuses only directories, then appends 64 KiB chunks until read returns zero. A FIFO with no writer blocks in open itself. A device or pipe may never reach end of file, so the string can grow without bound. Refusing only S_ISDIR is too narrow. Anything that is not S_ISREG should be rejected before reading. A size bound, passed as a defaulted maxBytes parameter with a constant far above any real chart, guards against huge regular files. Both cases throw CFileFormatError rather than CFileError. That type lives in CArchive.h, so the implementation needs that include.

To stop open from blocking on a FIFO I open with O_NONBLOCK. Because of that, the read loop also retries on EAGAIN. A file can still grow between fstat and the read, so the loop checks the accumulated size against maxBytes as well. Tests should pin down that a small maxBytes rejects a larger file, that a FIFO with no writer is refused without hanging, and that a directory still gives CFileError.